Reading a JPEG makes the app load every image plugin Qt ships with, including TIFF and WebP and the libraries behind them. That happens on the first read, and on later reads each plugin is still asked about the content. It happens whether we read a whole image, a region of it, or the similarity facts. It also happens when the file name has a plain ".jpg" suffix, and even where the code already names the format. This costs startup memory and time for no gain. A JPEG, or a PNG, should be read by its own reader alone. Add a regression test that shows this.

Today each decoding path builds a QImageReader and leaves it to find the format. Some paths pass a format: uprightSize passes the suffix, the RAW preview passes "jpeg", and the freedesktop thumbnail reader passes "png". Even so, QImageReader keeps auto-detection on and walks Qt's plugins. The first read therefore loads every image format plugin into the process, and each later read asks all of them again. For a photo viewer that mostly opens JPEGs, pulling in TIFF and WebP this way is pure waste.

The fix has to work in two places. First, know the format from the content, not the name, since a ".photo" file can still be a JPEG. I will give ImageSource a contentFormat() that checks the head bytes for the JPEG marker (FF D8 FF) and the PNG signature. It returns "jpeg" or "png", and empty for anything else. Second, once the format is known, pin the reader to it: call setFormat and turn off setAutoDetectImageFormat. A small static helper on ImageSource does both and does nothing when the format is empty, so every call site stays a single line. Passing the format to the constructor is not enough, because auto-detection stays on. That is the trap the suffix and "png" call sites already fall into.

Call sites to update: uprightSize, decode and decodeRegion in QtImageDecoder, the grey JPEG read used for similarity, the RAW embedded preview, and the freedesktop thumbnail reader. In uprightSize, the suffix hint should only apply when the content format is unknown. If the bytes say JPEG, that beats the name. If the head alone does not give a size, the fallback that opens the whole file should keep the same pinned format. The grey JPEG path can return early when the content is not JPEG, instead of asking a reader to find that out. For formats not recognised by their bytes, behaviour stays as it is: suffix hint first, then probing. That keeps TIFF, HEIC and the rest working.

Edge cases: a truncated or mislabelled file whose head starts with the JPEG marker but is not really a JPEG now fails in the JPEG reader only. It is not rescued by some other plugin. That seems right. A file with a ".jpg" name holding PNG bytes is now read as PNG straight away.

The test has to run first in its class, before any other test probes unknown content and loads plugins. It also cannot make its JPEG with QImageWriter, since the writer itself loads the plugins. So it encodes the fixture directly with libjpeg. It writes the same bytes under "a.jpg" and "b.photo" and runs readImage, readRegion and computeFacts on each. Then it reads /proc/self/maps and checks that the only mapped file under imageformats is libqjpeg.so. This depends on Linux and on Qt loading plugins as shared objects, which fits how we build.